COMPATRATING takes three loose period numbers and returns a bare four-element array. Callers must remember which index means emotional, intellectual, physical or overall. It should take the per-cycle periods the rest of the code already uses and return ratings named by cycle, so index mix-ups can't happen silently.

Right now COMPATRATING takes pPsy, pInt and pPhy separately. It computes a cycleRating for each from the absolute day difference and returns std::array<Number, 4>, with the overall rating last, cut toward zero from the mean of the three. Elsewhere the view code is moving to a Cycle-indexed CycleArray and CyclePeriods. This function is the odd one out, and its callers index ratings[0..3] by bare integers. So I'll take a CyclePeriods, loop over kAllCycles to fill a CycleArray of ratings, and return that together with a separately named overall field. I'm doing this rather than a CycleArray of size four, because overall isn't a cycle. The mean still adds the three cycles explicitly and still uses wholePart, so the arithmetic doesn't change.

The header drops <array> and includes the cycle header. The tests move to the named fields and a default CyclePeriods. They should still check symmetry between the two persons, that overall is whole, the period-zero case giving 100 with an overall of 40, and that the mean is cut rather than rounded.